Two shared names in the sound engine are hard to read. The array of per-channel state, soundChannels, is a global, but nothing in its name says so, and at a glance it reads like a local. The buffer-size constant WAVE_FRAMES sounds like a property of a waveform when it actually bounds how many frames one buffer pass renders. Please rename both so that every use makes clear what it refers to. Everything else stays as it is: no change in behaviour or in rendered output, including the tests' sample-for-sample comparisons against the reference renderer.

Today, RenderRun and GenerateChannel in the tone generator read channel state through soundChannels[ch]. The first-pass tables frameFrequency, envelopeValues, noiseLevels and channelRuns, and ConstantRows::rows, are all sized by WAVE_FRAMES. Elsewhere the mixer's mixSums and the chunking loop in renderChannel also take their size from WAVE_FRAMES, and the engine start-up code resets and fills soundChannels. Neither name says what it really is. I am renaming the global to gSoundChannels, so its prefix marks it as a global, and the constant to WAVE_BUFFER_FRAMES, so it reads as the per-buffer frame limit that GenerateChannel's comment already describes ("at most ...").

This is a pure rename. I am not wrapping the array in an accessor and not changing any sizes. channelRuns keeps its +1 slot, and mixSums stays at 2 × the buffer frames. Only the spellings change. The new constant has to be defined in the shared header to replace the old one, and I need to check where WAVE_FRAMES is defined. The extern declaration of the channel array and the matching definition both need the new name, or the build fails at link time.

Every other user must be updated at the same moment: the mixer, the engine start and release code, the first-pass header declarations and comment, and the tests. The tests are RenderLoop's fast-versus-reference comparisons, ReferenceMix, the filter tests that poke filterCoefficient, filterLeft and filterRight, SoundEngineTest's loops over one buffer of frames, and its check that channel 7 is no longer playing. One test strides by a literal 3000 rather than by the constant, and that literal is worth a look. Apart from that, the existing tests are the check: they must still compile and produce identical samples, noise register values and channel end states. A compile with any leftover reference to the old names should fail loudly, so a project-wide search for both old names is the final check.